Archiving or listing zip files with many members is slowed by the local-time conversion done for every member's timestamp. When TZ is not set, glibc re-checks the system zone file on every conversion. The same zone should be used with only a one-time read. A TZ the user set must still be honoured.

Under __GLIBC__, main already tunes malloc with mallopt before it parses the arguments it was started with. libzip converts each member's time to a time_t through mktime. With TZ unset, glibc treats the zone as possibly changed and stats /etc/localtime on each call, so a large archive pays one system call per member. Naming the zone explicitly as ":/etc/localtime" keeps the same local time but lets glibc load it once. Changing libzip or caching times ourselves would be far more invasive than setting the environment early, before anything touches the time functions.

I only set it when getenv("TZ") is null, and I pass overwrite 0 so a user's TZ, even an empty one, stays as it is. The change sits inside the __GLIBC__ block, so other C libraries are unaffected. It needs <cstdlib>. A test should check that member timestamps are unchanged with TZ unset and with TZ set by the user.